Pi is hand-typed as a decimal literal in more than one spot in the romset tool's wave-generation code, and other tools define their own private pi constant. These copies should be replaced with the standard library's pi value so every tool uses one exact, obviously-correct constant rather than retyped digits.

In this file, `sigma` computes the Lanczos factor with the literal 3.141592653589793 multiplied by the harmonic over `limit + 1`. `shapeCycle` uses the same literal again for the pulse amplitude, `sin(pi * h * width) / h`. Each copy is a chance for a typo, and a reader has to check the digits by eye. The spectrogram code in another tool has its own `kPi` for the same thing. C++20 has `std::numbers::pi` in `<numbers>`, so I include that header and use it in both places. I don't add a file-local constant, because that would just be another copy.

The literal already matches pi to double precision, so the values should come out the same. The job is to make the source clearer, not to change results. `sinTurns` and the rest of the portable-math path stay untouched. A test that compares generated banks before and after should pin this down: the output should be bit-identical.